Pages reach the user database and other shared state through a global singleton (UserDatabase::Instance()). That hides their dependencies and makes it hard to run a page against a different store or to test it in isolation. Each page should instead get its context from whoever creates it. This includes the food lookup page and the details page it opens.

Right now FoodLookupPage is built with only the lookupOnly and favoritesOnly flags. It forwards its name, section and list names to LookupPage. ShowDetails builds a FoodDetailsPage from just the record id. Inside LookupPage::Attach and FoodDetailsPage::Attach, the store comes from UserDatabase::Instance(). So the whole chain quietly depends on a process-wide global. I could keep the global and add a setter for tests, but that leaves the hidden coupling in place. Passing a Session reference down through the constructors makes the dependency explicit. The SubPage base can then hold it and expose GetSession() and Store().

FoodLookupPage takes the Session first and forwards it to LookupPage. ShowDetails passes GetSession() to the details page, so the sub-page sees the same session as its parent. The callers must follow: FoodLogPage::MakeLookup, FoodLogPage::ShowSelectedDetails, and the exercise twins of each. Other SubPage-derived pages probably need a look as well, along with wherever the log pages get built. A test should construct a lookup page with a session holding a test store. It should confirm that the model, and any opened details page, read from that store and not the singleton. It should also check that a null store still leaves the page without a model.